Formatted text decoding accepts a run whose inline object is a whole page (a table page). It should only accept page objects, such as a text box. A page embedded in a run of text makes no sense in the document model. Such data should be rejected as damaged, in the same way as other malformed input, and the decode should fail as a whole.

Today DecodeFormattedText checks each run for an odd byte length. It also checks that a run carrying an inline object holds exactly its two-byte placeholder. It never looks at what kind of object that is, so a CTablePage read from the stream passes and lands in the run list. I plan to extend the inline-object check: when run->inline_object() is set, reject the run if the length isn't 2 or if the object's class info name is "CTablePage". Comparing class names is the simplest check here, since the archive already resolves objects by class info. I also want a comment saying why a CTextObj stays acceptable. Its chain position isn't stored, so an object read from a stream is never a body-text column. Other page-like classes may deserve the same treatment, and that still needs a look.

The test registers the document classes and builds two placeholder runs, one with a CTextObj and one with a CTablePage. Encoding the text-box run alone must decode with ok set. Appending the page run and round-tripping again must fail. This pins down that refusal is narrow and that the whole decode fails, not just the one run. The test file needs the table_page and text_obj headers.